The LV2 test harness's plug-in instance wrapper can only instantiate the plug-in linked directly into the test. Its comment says the descriptor and handle may come from lilv, but nothing supports that. I want tests to be able to drive an instance that a host library such as lilv loaded, with the same features, port connections and buffers as the linked case. That way the bundle, as a real host sees it, goes through the same checks. The existing direct path must keep working unchanged for current tests.

Right now `Instance` builds its `Features`, calls `lv2_descriptor (0)` itself, instantiates with the given rate and the feature list, and connects all ports when the handle is non-null. The destructor calls `descriptor->cleanup` whenever the handle is non-null. The wrapper never lets the caller choose who instantiates the plug-in. It also never lets the caller choose who tears it down. A lilv-loaded plug-in needs the harness's feature list at instantiate time, because the URID map and block-length options live in `Features`. It also has to be freed through lilv, not by calling cleanup behind lilv's back.

I'm adding a second constructor that takes a callable. It receives the feature list and returns the descriptor/handle pair. An optional unload callable goes with it. The existing `(rate, maxBlock)` constructor delegates to the new one with a lambda that does the old direct instantiation, so current callers behave as before. The other option would be to pass a ready-made descriptor and handle in. That doesn't work, because `Features` is owned by the instance and has to exist before instantiate.

In the destructor, if an unload was given it runs instead of cleanup. This avoids a double free when lilv owns the instance. `unload` runs in the destructor body, before any member is destroyed, so `features` is still alive while it runs whatever the declaration order. A null handle from `load` still skips port connection. `descriptor` now defaults to null, since the loader assigns it through `std::tie`. I'm dropping the local extern declaration of `lv2_descriptor`. The LV2 core header probably declares it already, so I should confirm the build still sees it. A test should load the bundle through lilv, run a block, and check that teardown goes through the supplied unload exactly once.